When a kept intervention is about to be left, the question always says "Per completarlo", even when the entry is named as a feminine noun such as "La modifica del mandato …". The route should agree in gender with the name, so the Italian text is correct and matches the other windows' questions.

Today `domandaSospeso` puts the name first, then the fixed text "è nel gestionale ma non nel database.\r\nPer completarlo, digitare", then the route. The name can be masculine ("Il mandato …") or, for a change of a stored entry, feminine ("La modifica …"), so the masculine "completarlo" is wrong in the second case. The name already carries its article, so I can base the ending on it. I'll split the text at "completarl" and add "a" when `nome` starts with "La " and "o" otherwise. I won't add a gender parameter, because every caller would then have to pass it, while the name already carries the article. Names starting with "L'" (e.g. "L'ordine") stay masculine, which is right here.

The sibling questions in the other forms (`domandaLascia`, the projects and orders test helpers, the activity sheet tests) need the same rule so all windows read alike. The expected strings in the tests have to move too. A test should check that "La modifica del mandato 101" yields "Per completarla" and that a plain entry still yields "Per completarlo".